When the operator edits a program's sub-array text and keeps it in the held program, but neither writes it to the converter nor saves it to a file, quitting or opening another program throws that work away without asking. Both commands should first ask Save / discard / Cancel. Cancel keeps everything as it was. Save goes through the file save, and if that save is cancelled the command stops. Writing to the converter or saving to a file should count as safe. A cancelled Open should also leave the program, the pending edits and the status bar untouched.

Today the open command goes straight to the file dialog. The existing test, ACancelledOpenStillSplitsTheArrayHeld, pins what a Cancel there does: status panel 1 ends up empty and panel 0 reads "Работа с файлом ". So even a cancelled open touches the status bar. Nothing in the form records that the held program has been changed by a kept edit. Once storeMemo stores the text and the memo documents are marked unmodified, as offerUnsavedText does, no trace of the edit is left. Quit and open therefore have nothing to check.

I'll track kept edits with a flag, programEdited_. storeMemo sets it when storeWindowText reports Stored, but only if the sub-array actually differs from before. That way keeping unchanged text does not raise a false alarm. programEditsPending() combines the flag with text that has been typed but not yet kept: any modified memo while the all view is open, or Memo1 while the single view is open. I can't rely on the document's modified state alone, because it is cleared after keeping. The flag has to clear again after a successful file save and after a write to the converter (N23Click in the test). Those call sites still need a look when I wire it in.

The question needs three outcomes, so askYesNo won't do. I'll add askSaveChanges to the dialog interface and return a SaveChoice. The Qt version is a warning box with "Сохранить...", a caller-supplied discard label, and "Отмена". Escape maps to Cancel and Save is the default. keepOrDropProgramEdits wraps it: with nothing pending it returns true, Cancel returns false, Discard returns true, and Save returns whatever saveNewArrayAs reports. A cancelled or failed save therefore stops the command, and edits are never dropped by accident. For quitting, the close path asks through confirmQuit. A quitConfirmed_ flag keeps it from asking twice if the close is re-entered.

The scripted test dialogs record a SaveQuestion event. When no answer is queued they return Cancel, matching how an unqueued file answer already means Cancel. That keeps existing tests that never expected the question from silently discarding edits.

Edge cases, pinned in order in KeptEditsAreNotDroppedUnasked:
- Close with Cancel returns false and does not terminate the form.
- Save with the file dialog cancelled: the last event is SaveFile, the open never asks for a file, and edits stay pending.
- Save into a real path writes the file and clears the pending state; the following open Cancel changes nothing.
- A later kept edit written to the converter clears the pending state.
- A final kept edit with Discard lets close succeed, and exactly one more question is asked.

The test turns AgentOn off, probably so nothing else interferes with the close.

The old test is replaced by ACancelledOpenChangesNothing. It queues Discard, leaves the file answer empty, and checks that the sub-arrays, both status panels and the pending flag are exactly as before. So the open command must not touch the status bar until a file has actually been chosen. Relatedly, choosing a МИП or the all view from the menu should now run the same leave prompt as a focus change, through viewCommand and leaveEditedText. That keeps typed text from slipping past unkept, so the editor tests change their expected question counts.